When a download fails, the installer's alert usually shows a generic I/O error instead of the real cause: a time-out, an unknown host or the socket's own error. The cause should survive until the installer asks for it, so the alert names what actually happened.

Today the installer's transfer_error reaches into the HTTP manager's slots and reads connection->os_error. But net_check resets slot.connection when a transfer fails after an idle time-out and after the error report. So by the time the installer asks, the connection is usually gone and it falls back to EIO. The fix is for the slot to keep the error itself, in a last_error field, set just before the connection is dropped. Reaching further into connection internals would not help, because they are already gone.

The value to keep depends on the failure. A time-out keeps ETIMEDOUT and a failed look-up keeps err_no_address. Any other failure keeps the connection's os_error, else the socket's get_error(), else err_no_socket. If all of these come out as 0, the server answered but did not send the whole body, so it keeps EIO. This has to be done under the lock, because the I/O thread stops holding the connection at that point. In the header I declare HTTP_last_error(key), which returns 0 for an unknown key or an empty slot, and document its codes. The installer then calls that function instead of walking the slots. Tests should check that a time-out and a missing host each reach the alert with their own code.